When a tool prints a long error line, for example one naming a file deep inside nested course folders, the status bar's note shows the folders and cuts off the file name, line number and message. A learner then cannot see what went wrong without hovering. The note should keep the file's name, the line and the message, and drop the leading folders first. It should also take a sensible width, and the tooltip should still hold the whole line.

TCaretPlace::ShowNote currently elides the note at its right end to a fixed width of 320 pixels through the label's font metrics, and puts the whole note in the tooltip. For a typical "path:line: error: message" line, the path comes first, so right elision keeps the folders and throws away the part that matters. A fixed pixel width also ignores the font in use.

I plan to put the fitting in a static helper on LineColumn, beside Caption, so it can be reasoned about apart from the widget. If the note is wider than the allowed width, the helper replaces everything up to the last slash before a "name:digit" with an ellipsis and a slash. Then it right-elides whatever is left. The pattern stops at the first colon, so a note with no path, or with no ":line" after the file name, stays as it is and is simply cut at its end. Short notes are never touched. For the width I'll use about 45 average characters of the label's font instead of pixels, so the note scales with the font.

The tests in TestSourceLinks should check three cases through ShowNote and NoteLabel. A short note shows unchanged. A note with a long repeated folder prefix starts with "…/err.asm:7: error: parser: instruction". A long note of plain words starts with its first words. The test should not fix the exact cut point, since fonts differ. Instead it should check that the text either equals the note or ends in the ellipsis, and that the tooltip still equals the whole note.